Scanned round dots are often not recognised as dots. Real scans leave small pinholes of background inside a filled dot. The roundness test turns down any blob whose centre pixel has background nearer than the radius less the tolerance, so such dots fall through and end up treated as strokes. Dots with pinholes should still pass, while rings are still rejected.

FindRoundBlob first checks that no ink pixel lies beyond radius plus tolerance from the centre. It then measures, with InkRadius, how far the nearest background is from the pixel holding the centre, and rejects the blob if that is less than radius minus tolerance. That second test is meant to keep rings out, since a ring has background at its centre. But it is tight: a single stray hole anywhere well inside a scanned dot brings the nearest background within the radius and fails the test. A ring's hole sits at the centre, while a dot's pinholes tend to lie nearer its edge. So I replace the tolerance margin with a fraction of the radius, HoleFree = 0.6. Background closer than 0.6·radius still rejects the blob. Holes farther out are allowed.

For small dots, 0.6·radius may be looser or stricter than radius minus tolerance; that depends on the tolerance value and needs a look. This comes alongside the dot skeletons now being dropped by group in DropDots, which probably asks takeDot about more blobs than before. Tests should pin down three cases: a filled disc with a pinhole near its rim is accepted, a ring of similar size is still rejected, and a disc with a hole at the centre is rejected.